Stall durations appear in a fixed form such as "30 s" or "2 min 5 s", but only the exit-status messages can produce it. The progress display should show durations exactly the same way, so users see one consistent format everywhere.

Today this file has its own private `formatSeconds` helper. It rounds with `std::lround`. Anything that rounds to under 60 comes out as "N s". Anything else comes out as minutes plus leftover seconds, and the seconds part is dropped when it is zero. Only the stall message here uses it. The progress code probably needs the same text for elapsed or stall times. Keeping a second copy would let the two formats drift apart, so I am moving the helper next to the progress code and including "progress.h" here instead.

The callers in this file keep the unqualified name. So the helper has to be declared in `clipferry::cli`, not in an unnamed namespace. Once it is no longer local, I should check whether this file still needs `<cmath>`.

Tests should pin down the boundaries. 59.4 gives "59 s". 59.6 rounds up to "1 min". 60 gives "1 min" with no " 0 s". 125 gives "2 min 5 s". The stall exit message should read the same as it does now.